The body parser gives wrong results when the underlying stream returns fewer bytes than requested on a single read. Such short reads are legal for streams, so parsing a stream-backed message should produce the same tree as parsing it from memory, whatever the read granularity.

Today CStreamData::ReadAt seeks, calls m_pStream->Read once, and returns whatever came back, clamped to count. A stream that hands out fewer bytes than asked, which is legal, makes a caller that expects count bytes see a truncated read. That probably looks like end of data, so the stream tree drifts from the in-memory one. The fix belongs in ReadAt itself, not in each caller. It loops, advancing the destination pointer, and requests the remainder until count is reached. It stops when a read yields zero bytes and still throws on a failed HRESULT. I keep the clamp so a misbehaving stream can't overrun the buffer. Search and FindPreamble hand the stream straight to their matchers, so they may need the same care. I'll check that separately.

The test helper Checked already compares the memory scan against a stream scan built with ScanBoth(message, 7). I'll add a second scan through a stream that yields one byte per read and require its DumpTree to equal the memory tree. Every existing message then also covers the worst case of short reads.